Qt's own words on screen are still in English: Cancel, Yes and No on message boxes, plus the other standard labels Qt draws for us. Every message the program itself writes is in Portuguese, so operators see mixed-language dialogs. Qt's bundled Portuguese translation should be loaded at startup so these labels read Cancelar, Sim and Não. It should also be checked by a test, so a deployment that lacks the translation files shows up. While in the keyboard test file, the repetitive lookup-list search test can be made shorter and easier to read.

Today nothing installs a translator for Qt's own strings. A QMessageBox built with standard buttons gets "Cancel", "Yes", "No" from Qt's base translations. Those stay English unless a QTranslator with the qtbase catalogue for Portuguese is installed on the application. Our texts are hard-coded Portuguese, so the gap only shows on widgets Qt labels itself.

I'll put the loading in a small helper in the widgets library, declared in widgets/traducaoqt.h as carregarTraducaoQt, taking the QApplication and returning whether it loaded. Main calls it at startup, and the test can call it too. Returning bool rather than failing silently lets the test assert the translation was actually found. A missing or misplaced catalogue is exactly the deployment error I want caught. The alternative of translating each button by hand at every QMessageBox call site is tempting because our message-box wrappers already exist, but it misses every other Qt-drawn string and must be repeated at every new site. Installing the catalogue fixes all of them at once. Where the catalogue is looked for, Qt's translations path or a copy beside the executable, still needs a look when I write the helper.

For the test, I add it to the keyboard/operator test class, whose header comment lists what the operator meets in every form. I extend that comment with Qt's own words in the operator's language. The test builds a QMessageBox with Ok, Cancel, Yes and No, and compares the Cancel, Yes and No texts with Cancelar, Sim and Não. It strips '&' first, because translations may carry mnemonics and the test shouldn't depend on which letter is marked. I leave Ok out because the Portuguese label is probably still OK and proves nothing. An installed translator is process-wide and the test doesn't remove it, so I place it last in the class and say so in a comment. Earlier tests in this file, which may compare English or untranslated texts, then run unaffected. Removing the translator afterwards would also work, but the helper doesn't hand back the translator, and keeping the test order explicit is simpler.

Edge case: if the helper installs a translator twice in one process, Qt just stacks them, which is harmless here. If the file isn't found, the helper returns false and the QVERIFY fails loudly rather than the label comparisons failing with a confusing English text.

Separately, the lookup-list search test repeats the pattern of setting the filter text and then reading linhasVisiveis. I fold that into a local lambda, visiveis, that takes the filter and returns the visible row count. An empty QString stands in for clear(), which ends with the same empty filter. A second lambda, celula, returns the accent-folded text of a cell. That turns the awkward QCOMPARE(..., true) over two long FiltroSemAcentos::dobrar expressions into a plain QVERIFY. The old primeira lambda, used once, becomes an inline comparison. The assertions stay the same: one row for "cavado", "LACTICINIOS" and "c002"; at least one for "bragá" with braga in column 1 or 2 of every visible row; none for "c002 lacticinios"; all rows again when empty.

The build needs QMessageBox included in the test and the new helper compiled into the widgets library. The translation files also need to ship with the program.